Our JSON reading accepts any amount of nesting. An answer from a remote service that nests brackets hundreds of thousands of levels deep can exhaust the stack. This happens when the parsed value is written back as text for an error message or a log, and when the member lookup walks it. Such answers should be refused up front with an error that says they are too deeply nested. Ordinary answers, including ones at the allowed depth, should read exactly as before.

Today `parseJson` hands the whole text to the JSON library and returns whatever tree it builds, however deep. `parseJsonOrDiscarded` does the same but never throws. Work done one call per level then runs out of stack on a hostile or broken answer. That work includes turning the value back into text with `jsonText`, and probably also freeing the tree. Error paths like the route calls throw with the raw answer and log it, so a bad reply is exactly when this bites. `getCamposJsonString` walks members the same way.

I want a cheap check on the text before any tree exists. It scans once, counts `{` and `[` against `}` and `]`, and skips string contents, honouring backslash escapes so that `\"` does not end a string. When the depth passes a fixed maximum, `parseJson` throws `Error` with a message about nested levels ("níveis aninhados"). `parseJsonOrDiscarded` returns discarded, and `getCamposJsonString` gives the empty string, which its header comment should now say. Checking before parsing means no deep tree is ever built, so nothing later has to walk or free one. A depth hook inside the parser would still leave a partly built deep tree behind.

The tests need to pin down several things. A 300000-level answer must be refused by all three entry points, with the message checked. The bound is inclusive: an object holding `kMaxJsonDepth - 1` arrays parses and round-trips unchanged through `jsonText`, and one more level is refused. A thousand `[` inside a string, after an escaped quote, must not count. Malformed but shallow input like `{"a":` must still come back discarded. A small nested object/array must still parse.